The demo chart models (the synthetic year with outside air and heating load, and the wall temperature profile) build their user-visible strings, such as titles, series labels and axis titles, in free functions that call QObject::tr. Those strings are not properly reachable by Qt's translation tooling. They land under the generic QObject context, or are not extracted cleanly at all, so translators cannot give them a meaningful, dedicated context. We want these demo strings to be extractable and translatable under their own stable context, so localized builds of the demo show translated chart text.

Right now createYear and createWall are free functions that build SCI::LineSeriesContentModel instances. Every visible label goes through QObject::tr. That covers the chart title ("Synthetic year", "Temperature profile"), the data set names ("Outside air", "Heating load", "Layer boundaries") and the axis titles with their "$unit" placeholder. QObject::tr called statically outside any class resolves to the "QObject" context. lupdate either lumps these strings into that catch-all context or warns about tr being used outside a Q_OBJECT class. Either way the translation source ends up with strings that have no sensible grouping, and a translator sees them next to anything else that happened to use QObject::tr.

The clean fix for free functions is QCoreApplication::translate with an explicit context string. That needs the QCoreApplication include, which I add next to the existing QDir include. I pick "ChartDemoModels" as the context because it names what these functions produce.

I considered wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS. That would let the calls stay as tr, but it changes the structure of code that is otherwise just a pair of factory functions. It also probably forces changes wherever they are called. A local lambda or helper that forwards to translate would shorten the calls, but lupdate only recognizes translate and tr literally. A wrapper would hide the strings from extraction, so I spell out QCoreApplication::translate at each call site.

Both functions use "Temperature [$unit]". Under one shared context it becomes a single translation entry, which is what I want. The "$unit" token must survive translation untouched, since the chart model substitutes it later, probably with the unit of the series on that axis. Translators need to keep it verbatim, and a translator comment might help, though I'm not adding one now. The actual model calls stay the same: setChartData, addDataSet, setAxisData and setSeriesData with the same roles and arguments. Only the strings passed in get translated by a different route. When no translator is installed, translate returns the source text, so untranslated runs look exactly as before.

Outside this file, whichever .ts files the project keeps for the demo will need regenerating. Any existing entries under the QObject context for these strings would go stale and need migrating to the new context. I should also check whether other demo sources still use QObject::tr in free functions and would want the same treatment. I'm not assuming they do.

For testing, the useful check is that lupdate picks up all eight distinct strings under the "ChartDemoModels" context. A small runtime test could install a QTranslator carrying one entry in that context, call createYear, and assert that the title and series name come back translated. It should also confirm the "$unit" placeholder still resolves to the unit in the final axis title.